Every desk window (operator, password, company data, screen images, printing, cash opening) repeats the same setup: building itself, applying the desk style, centring on the primary screen when shown, and bringing itself to the front. The copies have drifted, for example in how the centre is worked out. I want these windows to share one common behaviour, so they look and open the same way and future fixes happen in one place.

Today TFrm_Operador derives from QWidget, stores desk_ itself, and calls style::deskWindow with its name, caption, a flag and an extra stylesheet. abrir ends with show/raise/activateWindow, and a showEvent override moves the window so that rect().center() lands on the primary screen's available-geometry centre. Other windows do the same, but Tfrm_impressao and TForm_abri_caixa centre with frameGeometry() instead. That gives a slightly different spot for framed dialogs like TFrm_empresa. TForm_abri_caixa also installs an event filter on every child so Escape reaches the window first, and wraps the handler in runGuarded. I plan a DeskWindow base that takes the desk, name, caption, flag, optional sheet and window flags, plus showCentred() for the show/raise/activate/centre sequence. In this file the constructor passes its sheet and Qt::Dialog | Qt::FramelessWindowHint to that base, abrir calls showCentred(), and the showEvent override goes away. resizeEvent stays as it is.

I am choosing one centring rule. frameGeometry is probably the right one, since it also works for framed dialogs. The base also needs routeKeys()/handleKey for TForm_abri_caixa. If runGuarded disappears from that handler, the base probably has to guard it. TForm_abri_caixa keeps a showEvent that skips spontaneous shows before resetting its value. So I need to check that centring now happens through showCentred and not again when the window is restored from minimized. Tests should check that each window keeps its window flags, object name and style, opens centred on the available geometry and on top, and that Escape in the cash-opening window still closes it even while a child has focus.